`vornak-cli report` can write a rebar table as text, csv, xlsx or pdf. It cannot yet give the cutting list's bars in the BVBS format that bending machines read. Users have to re-enter the bars by hand for those machines. Please add `bvbs` as a report format, selected with `--format bvbs`. The command's usage line and `--format` help should list it so users can find it.

In this file, the usage map gives the report line as `--format text|csv|xlsx|pdf`. The `--format` option's help also says "text, csv, xlsx or pdf". The work itself happens elsewhere. CommandReport probably gets an early branch that checks for a bvbs request and hands it to its own writer before the usual option check. The unknown-format message for report also has to name bvbs. `summary` shares that message, so it needs its own text listing only the four formats it really takes, since bvbs is for the bars only. Here I only have to keep the user-facing text honest: the usage string gains `bvbs`, and the help says what it produces, namely the cutting list's bars for bending machines. I leave the default rule as it is: by the extension of --out, else text.

A test should pin down a few things. The docx rejection for report should list bvbs. Summary's message should still list exactly text, csv, xlsx and pdf. Asking for bvbs with a table other than bars should be refused with a clear message.